The local and virtual-filesystem file finders each carry their own copy of two pieces of logic. One turns a search pattern into the folder being searched. The other rotates the found and read-ahead entry buffers before each next read. The copies can drift apart. The virtual finder should share the base finder's logic for local patterns and for stepping entries, with no change in behaviour.

Today CFileFind::FindFile resolves the pattern with GetFullPathNameA into a MAX_PATH buffer. If the length is 0 or at least MAX_PATH, it closes the search and fails. Otherwise it stores the full path in m_strRoot and cuts it at LastSeparator. CVFSFileFind::FindFile repeats all of this for local patterns, and it keeps its own LastSeparator helper. For patterns starting with "||" it takes the name as it is, then does the same trim. Both FindNextFile methods also duplicate the step that allocates m_pFoundInfo on first use and swaps it with m_pNextInfo before reading into m_pNextInfo.

I'll give the base class three protected helpers. The first resolves the pattern to a root and reports failure the same way. The second drops the last path element. The third advances the found info and returns the buffer to fill. Splitting the trim out matters because the recorder path skips full-path resolution but still needs trimming. A single "resolve and trim" helper would not fit that case.

The VFS file then uses the base helpers, and its private LastSeparator can go. I still need to check that the base file's LastSeparator also treats '/' as a separator, so recorder roots trim the same way. A test should pin down a few cases. The root for a relative local pattern should have no trailing separator. A "||" pattern should trim only its last element. A pattern too long for MAX_PATH should fail with ERROR_INVALID_NAME and leave the search closed.